The codon table window builds one label widget per coloured base letter in its grid headings, 72 in all. These letters are purely static decoration, yet each costs a child widget. The letters should be painted cheaply instead, while looking the same, taking no input and greying out when the window is disabled.

Today a baseLetter helper creates 72 Label children named Label1..Label72. Each is set bold with a first-, second- or third-base colour and placed at a fixed twips position, 135 by 255. The grid lines are already drawn by one transparent-for-mouse GridLines widget beneath the labels. So I'll have that widget paint the letters too. I'll describe them as a constexpr table of caption, position and QRgb colour in the source file, next to the GridLines table, exposed through a static accessor in the header. QColor isn't a literal type, which is why the colours become QRgb. The painter only draws letters whose rect meets the dirty region. It uses cached QStaticText and the same bold font, and uses the disabled WindowText colour when the widget isn't enabled, matching how a label draws.

The tests can no longer find Label children by name. Instead they read the declared table by position and compare pixels in a grab of the client against the caption drawn alone in the same font and colour. I want new tests that pin two things down. Clicks over the letters must reach what lies beneath. The letters must grey out in a disabled window.